The play bot can't tell us whether the game is too punishing for a newcomer early on. A defeat at any level counts the same as one near the end, and every run uses one fixed seed, so we can't check other dice. The newcomer sometimes gets stuck, stepping back and forth toward an enemy it can never reach. Its menu navigation can stall on the item command. The optimal route also risks walking into the gate without healing at the knight's pass. I want runs that fail on early defeats, a choosable seed, and a bot that doesn't loop.

Today main always calls OffscreenSeed(1), so every run throws the same dice. The Bot keeps only a defeats count, and desiredLevel goes up to the hero's level plus one after each GameOver. The only failure conditions are the run not ending and going over the budget. So the tool can't say "a newcomer should never lose before level N". I want to add a --no-defeat-below option stored as safeBelowLevel and a --seed option. The seed defaults to 1 so the committed replays stay reproducible. Both are parsed in ParseOptions next to the others, and the usage comment at the top gets them too.

For the defeat check I need the level of the first defeat, not the last one, because later defeats happen after the bot has already trained. In AfterFrame, on the edge into GameOver, I record firstDefeatLevel once as hero.level + 1. That matches the 1-based convention desiredLevel already uses, so hero.level is probably 0-based. Zero means no defeat. The check belongs after the "!ended" failure and before the budget check, and it exits 1 with a message naming both levels. With safeBelowLevel left at 0 the comparison can never hold, so existing callers see no change.

The oscillation is in NewcomerMenu. When the hero is under desiredLevel and TrainingTarget finds an enemy, the code resets idleLegs and returns as soon as WalkToward succeeds. If other enemies block the target's sides, the hero can take steps that don't get him closer and then step back. idleLegs never grows, so the fallback rest at the shop never happens. I'll compute DistanceTo and BestStep toward Beside(target). I only walk, and only reset idleLegs, when the best step's distance is strictly smaller than the hero's current one. Otherwise the code falls through to the shop branch. A missing step (no path at all) also falls through. I'm keeping WalkToward as the mover so its side effects stay the same, and using the distance map only as a guard. I could track visited tiles instead, but that adds state, while a strict-decrease test can't cycle.

In ChooseCommand, switching columns presses Right. The comment I'm adding says row 4 (アイテム) has no neighbour in the other column, so Left and Right leave the cursor where it is and the bot stalls. When at is 4, I press Up first. The next decision then sees row 3 and moves across.

OptimalPlan goes from resting at (53, 40) straight to the gate at (57, 11), past the knight, with no heal. I'll split that leg: go to (57, 15), add a Heal step, then walk on to (57, 11). With the current seed the route should still reach the ending, but the committed optimal script will probably need to be regenerated. I also want to correct the stale comment on the Mark enum. The terrain rows are named in game/editor-names.txt.

For tests, the key one is a newcomer run with --no-defeat-below set to a chosen level that passes on seed 1 and on a few other seeds. I also want one forced case that shows the exit code and message when a defeat happens too low. The optimal and defeat modes should still finish, and regenerating the optimal replay should give a stable script. A newcomer run that used to time out from pacing back and forth should now end within maxFrames.